A run's stopping test must not wait on a load's outage duration. That per-interruption average can keep a large relative error long after every other estimate has settled, so including it could make runs go on far longer than the accuracy target requires. The run should stop on the tested estimates alone, and a test should confirm that a noisy outage duration neither delays the stop nor is reported as converged.

I want a scenario where every tested estimate is exact from the first year while the outage duration stays noisy. With one quantum a day, supply 2 and demand 3 on day 10 and on days 100 to 102, each year has the same two interruptions: one lasting 24 hours and one lasting 72. Per-year frequency, interrupted-year flag, unavailability, energy not supplied, SAIFI, SAIDI, CAIDI and ENS are then constant, so their relative error is 0. The individual outage durations alternate between 24 and 72 hours, giving a mean of 48 and a relative error that the test comment puts at 0.035 after 100 years. CAIDI stays exact because it is a ratio of yearly totals, not an average over single interruptions. I still need to check how the year loop chooses which estimates to test and make sure outageDuration is not among them.

With SetSystem(1, 100, 100000, 100, 0.01), the run should stop as Converged at exactly 100 years. I read 100 as the earliest year at which the test is applied, which is probably the case. The test should check the means (frequency 2, ENS 3·4·24, duration 48), check that the duration's relative error is above 0.03 so the case really is noisy, and check that each tested estimate has relative error exactly 0. Together these show the stop ignored the one estimate that had not converged.